Several online test files each define their own copy of the test certificate, the loopback HTTP settings with short time-outs, the impatient settings for services that never answer, and the no-proxy lookup. The copies have already drifted: one settings helper does not trust the test certificate. Each of these should be defined once, in the shared test support, and used everywhere.

In the HTTP client test, Certificate() keeps a static TestCertificate. ShortSettings() sets a 1000 ms connect time-out and a 5000 ms read time-out, trusts the certificate's CertFile, closes connections and sets a user agent. ImpatientSettings() is a copy of it with a 300 ms read time-out. The version/banner tests and the online-services tests carry almost the same helpers, plus a NoProxy function. The online-services copy of ShortSettings leaves caFile unset. So the copies disagree, and it is hard to tell whether that difference was meant. I will put the certificate accessor, the base loopback settings, the impatient variant and NoProxy in the test support namespace, declared in its header, which then needs cstdint, HttpClient.h and ProxyInfo.h.

In this file ShortSettings stays, but only as a thin layer: it takes the shared loopback settings and adds the "close" connection header and the test user agent. Those two settings are specific to this test. The shared ImpatientSettings now builds on the plain loopback settings, so it no longer carries this file's header and user agent. Any test here that calls it needs a check that it does not depend on them. The secure server must use the shared certificate, because that is the one the shared settings trust. Otherwise the HTTPS case would fail certificate validation.